The PDF writer opens the target path directly and truncates it. A report that fails or is cancelled part way therefore destroys any earlier file of that name, even though the half-written file is then removed. The output should be replaced only once the new document is complete and flushed to disk. An abandoned, failed or torn-down report should leave the old file untouched, with no stray partial files. The finished file should be readable by its owner only, because these reports hold patients' results.

Separately, the print job should be able to take a different PDF writer behind the same pages, so we can benchmark our output against another library.

Today `PdfPageSink::Open` sets `file_` to the requested path and opens it WriteOnly|Truncate. The old content is gone the moment a report starts. `Abort`, or a `Finish` that fails, removes the file, so nothing of the earlier report survives. The print job also holds the concrete `PdfPageSink` in `pdf_`, so it cannot use any other PDF writer.

To fix the first problem, I'll remember the requested path in a new member `path_` and open `file_` on a temporary name beside it, created with `TempPathBeside` from the output-target code. I'll open it NewOnly with owner read/write permissions only, which also makes the finished file private. In `Finish`, after the existing flush I'll add an `fsync` on the handle, so that a crash leaves either the old file or the new one. The failure path keeps removing the temporary file. On success, `MoveIntoPlace` renames it over the target, and its result becomes the return value. A sibling temporary keeps the rename on the same filesystem. Writing to a temp directory could cross devices and would lose that. The existing `Abort` and the destructor, which probably closes and removes `file_`, now clean up the temporary instead of the target. I still need to check that the destructor really removes an unfinished file.

For pluggability, I'll pull the public document operations into an abstract `PdfDocumentSink` derived from `PageSink`: `SetInfo`, `Open`, `BeginPage`, `EndPage`, `Finish` and `Abort`. `PdfPageSink` then derives from it and overrides them. I'll move the comments onto the interface, rewording the `Finish` contract as "complete and in place", with nothing left on failure. The job header forward-declares the interface and `PdfPageGeometry`, stores `unique_ptr<PdfDocumentSink>`, and accepts a `PdfSinkFactory` through `SetPdfSinkFactory`. When no factory is set it falls back to our own sink. The benchmark uses this to compare a cairo sink.

The test should start with an existing "earlier report" file. While a sink is open there should be two files in the directory. Both `Abort` and destroying an unfinished sink must leave the earlier bytes intact and only `report.pdf` present. A completed run must produce a sound PDF, leave no temporary file, and have no group or other read bits.